Face segmentation copes with the ideal painted face but probably not with two things real portraits have all the time: a backdrop that gets paler towards the bottom instead of staying one flat colour, and one side of the face in shadow. The backdrop can then come out as ink bars across the whole width, the face box can be stretched, and shaded skin can be inked inside the face. Both should be treated like the plain case: backdrop as background down to the shoulders, shaded skin as face, and the outline and box unchanged.

The painted test face is drawn per pixel. Everything starts as the flat kBack colour, then the neck, the shoulders, the hair cap and face ellipse, and optionally a jaw shadow are painted over it. The segmentation tests run on that picture and check ink near the outline, ink inside the face and the box. Because the backdrop is exactly one colour and the skin exactly kSkin, nothing in these tests covers a backdrop that drifts or a face whose shading varies. I suspect the segmenter keys on a backdrop colour picked near the top of the picture. If so, a backdrop that grows paler lower down leaves that colour's range, and shadowed skin leaves the skin's range. That is the failure I want the tests to catch before I touch the segmenter itself, which still needs a look.

I would rather extend PaintedFace than write a second painter. So it gets two optional parameters, backdropGrade and shade, with defaults of 0.0 and 1.0. For the grade, each row's backdrop is kBack plus static_cast<int>(backdropGrade * y) on every channel, capped with std::min at 255. That needs <algorithm>. The top rows stay at the picked colour and lower rows get paler, which is what the comment should say. For the shade, inside the ellipse (d <= 1.0), at y >= kCy - 20 and x < kCx - 10, the colour already chosen is multiplied by shade. The hair cap stops at kCy - 45, so only skin below the brows on the face's left part darkens. Painted features go on first and the shade last, so it would also darken a jaw shadow. The new tests leave jawShadow false, so that does not matter yet.

The defaults need care. The existing callers pass only jawShadow, and their picture has to stay the same. With a grade of 0 the added amount is 0, so the backdrop colour is kBack's channels with a zero fourth field. I should confirm kBack's fourth field is 0 too. A shade of 1.0 multiplies and truncates back to the same value. With a grade of 0.6 the bottom row gains well over 100 on each channel. The cap matters only if kBack is already pale, but it keeps the unsigned char from wrapping.

For the backdrop test I loop over the grades 0.0, 0.3 and 0.6, with SCOPED_TRACE so a failure names the grade. The tell-tale of a backdrop read as ink is a row inked at both the left and right picture edges. A small helper, bar_rows, counts rows where column 0 and the last column are both 0, and the count must be 0. The test also asserts more than 100 ink pixels near the outline, between 0.9 and 1.06 of the ellipse; none in the interior up to 0.6; and box.minx and box.maxx within 2 of kCx ∓ kRx. The box check matters because a backdrop that partly reads as face would widen it.

The shadow test loops over the shades 1.0 and 0.6. It asserts the same outline and interior ink conditions, so a shaded cheek produces neither interior ink nor a lost outline. In both tests 0.0 and 1.0 are the control cases and should pass against the current picture, so a failure there would point at the painter rather than the segmenter.

Beyond the test file, the segmenter has to change until both tests pass at the non-trivial grade and shade. The earlier tests, including the jaw-shadow one and the box-and-outline one, must keep passing. That is exactly why the painter's defaults have to keep their picture unchanged.